The record editor dialog does not open at a useful size. Where the screen has room for a whole page, the window still opens smaller and the page scrolls. On a small screen the pages cannot shrink and reflow, because a fixed minimum size holds them back. The dialog should open showing the full page when the screen allows it. On smaller screens it should shrink, with pages scrolling only below their own minimum.

Today the constructor gives m_pageArea a fixed minimum of kPageWidth by kPageHeight (1020 by 520). That keeps the dialog the same size from tab to tab, but it also stops the page from shrinking below that size on a small screen, so it cannot reflow. sizeHint already asks for the whole page, capped by boundedToScreen. Nothing makes the window open at that hint, though. A top-level window left to size itself gets at most two thirds of the screen, so pages scroll even where the screen could hold them.

I will drop the minimum from m_pageArea and fold the kPageWidth/kPageHeight floor into sizeHint instead. The dialog still asks for room for the largest page, but the page keeps only its own minimum. Then I will override setVisible to resize to sizeHint on the first show only. An m_sized flag makes sure a later hide and show keeps whatever size the user chose. The resize has to happen before QDialog::setVisible, so the window never appears at the default size first. I prefer this to resizing in the constructor, where the screen and the layout are probably not final yet.

A test should check three things. On a large screen the first show has sizeHint's size. On a small screen the size stays within boundedToScreen. After the user resizes, hiding and showing again keeps that size.